Renaming an identifier across a project still takes several runs and manual clean-up. A literal term matches only the case it was typed in, so oldName, old_name and OLD_NAME each need their own job. Files and folders whose names hold the term are never renamed. Replacement texts for -e cannot change the case of captured groups either. Users want all three, and the help text must describe them clearly.

The help text today says that -r and --insert-* texts under -e may use $1..$9, ${name} and $$, and nothing more. There is no switch that finds a term in every case and naming style, and no operation that touches file names. The work spans several files. The settings dialog gets a "Preserve Case" box, enabled only for ordinary text because the styles come from a literal term's words. The diff printer gets an old-path/new-path form. The main job code plans renames, refuses them when they conflict, and reports each one as "Renamed". This file is the usage text, and it must describe the new behaviour exactly.

For --preserve-case I list the styles it recognises: camel, Pascal, snake, upper snake, kebab, spaced, and the plain foo/Foo/FOO. I also say that mixed shapes are left alone, so nobody expects a guess. The -e description gains \U, \L, \E, \u, \l and \\. It keeps the existing note about ^, $ and (?-m), just re-wrapped. --rename needs its limits spelled out. It works with -r only. Names change after the contents, deepest first. It goes with -i, and --diff shows the moves. Nothing is written when two names would become one, a new name already exists, or a new name is not valid. Standard input is refused elsewhere, so I leave that out here. A test should compare the help output with this text.